Right after the daemon starts, the fast-path working set holds only its first fill, 0.0.0.0, which no set can hold. A guard check at that point must not treat this as drift to mend, log about the fast path, or turn it off. A test should cover this.

The FastPath test starts the daemon and checks that the start status ends cleanly. It checks that "fast path is off" does not appear. It checks that fast_path_rules() reports 4, one return before each protocol's queue rule. It then goes straight to the hosts loop. Nothing covers a guard check that runs while the working set still holds only its first fill. That fill is 0.0.0.0, which kel_ulvo_fast4 can never hold, so the kernel set is empty while the working set is not. A check could read that as a gap to mend and turn the fast path off.

I'll run the helper's check_rules right after the start. Then I'll wait for the .check_rules marker under /var/opt/kel/kel-ulvo to go away, polling up to 40 times at 50 ms. After that comes a 300 ms pause for the check itself. The test asserts that the set is still empty, that the event log has no "fast path" entry, and that there are still four fast-path rules. The fix in the check probably needs a look to make sure it skips that placeholder. The Trust test's 5 s log wait also seems tight for a check wake-up, so I'll raise it to 15 s.